Long spreadsheet exports slow down as they grow, because every cell looks up its font, colour and attributes by scanning lists that only get longer. Writers also have no shared way to check a page against the format's row and column limits, or to report characters that their own encoding cannot hold. And when a cell marked as a number holds text that is not a number, that should fail with its own conversion error, so callers can tell it apart from other failures. Output and indices must stay exactly as they are today.

Today TgtCustomSpreadSheetEngine keeps its registries as plain vectors: fonts_, colors_, cellAttribs_ with cellAttribKeys_ beside it, and columnWidths_. Finding an existing entry probably means a linear scan, so a document with many cells and styles pays roughly quadratic cost. The only encoding path is ToAnsi. It turns characters that CodePage cannot hold into "?" and counts them in unencodable_ and firstUnencodable_. A writer with its own encoding, for example one of the single-byte code pages now available from the platform layer, has no way to feed that same counter. NormaliseNumberText gives cleaned text, but nothing turns it into a double or says what happens when it is not a number.

I will keep the vectors, because writers emit the index order they define, and add unordered_maps beside them that map a key to an index. The cell attribute map holds a vector of indices per key, not one index. A key probably does not fully identify an attribute, so a hit still has to be compared against the stored entry. Palette writers look colours up by TColor, not by string key. So I am adding paletteLookup_, a paletteMode_ flag and a colorsReady_ flag, and PrepareColors builds that state lazily once. Swapping the vectors for maps would be simpler, but it risks changing the order of the output.

For numbers, NumberValue parses NormaliseNumberText(text) and throws EConvertError, a subclass of Error, when the result is not a number. That can only happen with AutoFormatCells or with a kind chosen for CellTextOut, so the error is distinct and the caller can catch it. NoteUnencodable lets a writer bump the shared counter and should keep the first character it already recorded. NoteCell records the absolute row and column. LastUsedRow and LastUsedColumn stay at -1 until a cell is written, and the writers still need their limit checks wired to them. The .cpp needs all of these implemented, and the maps have to be cleared wherever the vectors are reset, probably in BeginDocument.

Tests should pin down several things. Registering the same font, colour or attributes twice returns the original index, and a long run produces the same indices as before. A malformed number cell throws EConvertError. Locale separators parse correctly. LastUsedRow starts at -1 and tracks the maximum. NoteUnencodable and ToAnsi together keep one count and the first offending character.